Renaming a scenery and deleting sceneries, source files or reports leave no record of what happened. The dialogs only beep or flash "Rename SC1 Failed" or "Delete Failed", and answering NO, or abandoning the new-name prompt, leaves no trace at all. Each of these operations should set the shell's result line to a plain statement of its outcome: what was renamed or deleted, that nothing was, or why the system refused. A refusal should be marked as one. Deleting a scenery should also say when its dynamic file is left behind, because that file is not deleted with it.

Right now `RenameScenery` tests `DosBaseName(newBase)` and `RenameFile(oldStatic, newStatic)` in a single condition and shows "Rename SC1 Failed" for either. The dynamic-file rename shows "Rename DY1 Failed" after putting the static name back. `DeleteChosen` takes one combined path and shows "Delete Failed: " plus `ErrorReason`. None of these write to `s.Result`. The prompt cancel in rename and the NO answer in `DeleteFrom` just return. Other operations in the shell are getting result texts, and these are the ones that stay silent.

I start with the rename. I split the combined condition so the result can name the real cause. An unusable name gets the quoted text and the rule it breaks, 1-8 characters with no dot, blank or path. A failed `RenameFile` is handled separately. When it fails I check `FileExists(newStatic)`, because a taken target name is the usual cause. DOS probably reports that as a generic error, and `ErrorText` alone would mislead, so in that case the result says the new name exists. Otherwise it gives `platform::dos::ErrorText(error)`, which means including "platform/dosfs.h". The dynamic-file step works the same way: after the existing rollback, the refusal names either the existing .DY1 target or the old .DY1 with its DOS error. It then returns, so the success text is never added. On success the result reads "old.SC1 renamed new.SC1", and a second clause is added when the DY1 follows. I keep the existing `ShowMessage` pop-ups so what the user sees in the moment stays as it is, and a small `refused` lambda keeps the refusal form consistent.

For delete, `DeleteChosen` needs the shell state, and it needs the directory and the file name separately. That way the texts can use the bare name where that reads better. It also lets me build the companion name with `BaseName(name) + ".DY1"` and test it in the same directory. Only an "SC1" extension gets that check. Deleting a source file or a report has no companion. `DeleteFrom` passes `s` through and sets "Nothing deleted" when the question is answered NO. The picker's empty-name return stays silent as before.

There are some edge cases. The result must be refused only on real refusals, not on cancels, so the cancel texts set only `.text`. The refusal is assigned as a whole `OperationResult` so no stale fields survive. The "stays" note depends on the DY1 existing at the moment of the delete, not on how the scenery was loaded. The extension comparison assumes the upper-case names the picker probably returns, and that is worth a look.

A test should cover the following:
- Abandoning the prompt gives "Nothing renamed".
- A name with a dot is refused with its quoted text.
- Renaming onto an existing .SC1 is refused as "... exists", and both files keep their names.
- A successful rename with a DY1 reports both renames.
- A DY1 target that already exists leads to the static file being named back, with a refusal naming the .DY1.
- Answering NO to delete gives "Nothing deleted".
- Deleting an .SC1 that has a .DY1 ends in "; X.DY1 stays".
- A delete the system refuses is marked refused and carries the DOS error text.